The OBS filter's parameter handling and the host's ImGui parameter panel each keep their own copy of the same bookkeeping: current values, text values, queued number and text changes, events that go back to 0 a frame later, and resending everything after a new instance. The two copies have already drifted, for example in when an unchanged value is queued and which parameters are resent. I want one shared piece of behaviour for this state, so both sides send the same changes to the plugin and a fix to one applies to both.

Today FilterParameters holds its parameter table (the module's table with buffers stripped by withoutBuffers), a current vector seeded from defaults, a texts vector, pending and pendingTexts queues, and a raised list. Its change skips a value equal to the current one. raise sets 1 and queues it unconditionally, then takeChanges swaps out the queue and queues 0 for every raised event so an event lasts one frame. resendAll requeues every non-text parameter's number and every non-empty text. ParameterPanel does nearly the same with table, current, texts and the same queues, but its change never compares, its position lookup returns table.size() for an unknown index and set and raise check that, and its resendAll only queues parameters for which ParameterValue::carriesNumber holds and no texts at all.

The cause of the drift is plain duplication, so I want a single ParameterChanges class that owns the table, values, texts, both queues and the raised list, with attach, change, changeText, raise, position, resendAll, takeChanges, takeTextChanges, values and table. Both FilterParameters and ParameterPanel then hold one ParameterChanges member and forward to it. I could instead make one of the two classes derive from the other or pull the panel on top of FilterParameters, but the filter is tied to obs_data_t and pickers, and the panel to ImGui; only the queueing is common, so composition of a small class is the cleaner split.

In FilterParameters the constructor now passes withoutBuffers(all) to changes.attach and builds pickers from table(). Every use of parameters becomes table(), every current[i] becomes changes.values()[i], change becomes changes.change, the text branch of read becomes changes.changeText(i, text), and raise hands the position to changes.raise. The private change, resendAll, takeChanges and takeTextChanges bodies go away, with the header forwarding inline. The header comment says the filter starts with all defaults queued; I expect attach to queue everything the way the panel's attach did through resendAll, which I need to make sure holds.

The edge cases are where the two copies disagreed. The shared change should keep the filter's rule of skipping an unchanged value; the panel's offer already skips equal values, and its set probably loses nothing by it, but I still need to look at who calls set. raise must queue 1 even when the value is already 1, and takeChanges must queue the fall-back 0 only for events raised since the last take. The panel now calls changes.change(changes.position(index), value) without its own bound check, so position must still signal an unknown index and change and raise must ignore it rather than index past the end. resendAll needs one rule: numbers for parameters that carry one, texts only when non-empty; I should check carriesNumber against how the filter treated events and buffers.

changeText has to compare against the held text before queuing, as the filter's read did, otherwise every settings read would resend every string. write in the filter feeds values back from the plugin through change, so with the skip-equal rule nothing is echoed back unless it differs, which matches the old behaviour.

Tests should pin down that repeating a value queues nothing, that a raised event shows 1 on one take and 0 on the next and nothing after, that resendAll clears stale queues and requeues every number-carrying value plus non-empty texts, that an unknown index is ignored, and that the filter's table still excludes buffers while pickers line up with colour groups.